The report template editor's pages have no way to create a new select group while editing. They need to open the usual select group dialog for a new group, optionally offering the rule-based choice, and get back the name, notes and that choice. The group itself is made by the pages, not by this step.

CKiroDoc already hosts callbacks for the template editor, such as SelectEntries and SelectNamedObject. Each is a static taking a CDocument* and checking it with DocumentOf, so they fail cleanly for another document class. A new-group request fits the same pattern. I will add a static AskNewSelectGroup with the same document guard. It runs DlgSelectGroup modally, setting m_bAllowRules from the caller, and copies m_strName, m_strNotes and m_bRuleBased into the out parameters only after IDOK.

I am not creating the group here. The pages know which list and sport the group belongs to, so they do that step, and the header comment says so. The edge cases are Cancel and a foreign document: both return FALSE and leave the out parameters untouched. Callers should not read those parameters in that case. The header needs the declaration, and the file needs the DlgSelectGroup include. A test should check that OK returns the three values, and that Cancel and a wrong document return FALSE.